A few statements in the main frame source run past the project's line-length limit. One is the message-sink lambda set up when a child window is added. The others are the two satellite toggle check-state updates in UpdateCommands. The long lines break the house style and likely trip the formatter check. They should be wrapped to fit the limit, and behaviour must stay exactly the same.

This is a formatting-only job. In AddChild, the call that hands the child's tree a message sink, a lambda that forwards text to m_dialogs.ShowNotice, sits on one line that is too long. In UpdateCommands, the setChecked calls for kCmdToggleSatelliteOnlyActive and kCmdToggleSatelliteShowNumber also run long, because the command lookup and the boolean expression share one line. The neighbouring lines, such as the kCmdShowTv and kCmdShowRadio updates, are short enough and stay as they are. The logic must not move. The sink still captures this and calls ShowNotice. The only-active check is still child && child->SatelliteOnlyActive(), and show-number still compares m_preferences.satelliteShowNumber against 0.

For the lambda, I break after the opening parenthesis of SetMessageSink and put the whole lambda on a continuation line. For the setChecked calls, I break before the ->setChecked member access. That matches how a clang-format style with a column limit would wrap a chained call, so a later formatter run should not flip the result back. I don't rename anything or pull out temporaries. A helper variable for the command pointer would also shorten the lines, but it is more churn than needed. No test is needed beyond the build and the formatter check passing. Other files with the same overlong lines probably need the same treatment and still need a look.